The GetColor tests spread one idea across two test cases. The check that the colour may be written into the normal's own record sits alone at the end of the file, while the per-axis colour expectations it relies on live in the first test. The aliasing check should sit beside the axis colours it repeats. That way the colour-per-direction contract reads in one place and the suite carries no separate test for it. The expectations themselves must not change.

Right now EachAxisDirectionHasItsOwnColour checks each of the six unit axes through sColorOf and vExpectColor. Separately, ReadsTheWholeNormalBeforeWritingTheColour at the end of the file calls vGetColor with sShared passed as both the normal and the colour output, using sOrigin as the position. It then expects -X to give (0, 0.5, 0.5) and -Z to give (0.5, 0.5, 0). Those are exactly the values the axis test already asserts for the same directions. So the aliasing case really just says the axis colours still come out right when the output overwrites the input. I'll fold it into the axis test as a short trailing block, with a comment saying the colour may be the normal's own record and that the whole normal is read before the colour is written. Then I'll delete the standalone test. The other test files in the suite are being consolidated the same way, so this keeps the style consistent.

The values and calls stay identical, so the assertions lose no coverage; only the test count drops. I keep both negative axes, -X and -Z, because they spread their weight into two output channels. That makes a premature write visible: if one component were overwritten before the rest of the normal was read, the later channels would come out wrong. What the test must still pin down is that vGetColor with an aliased output gives the same colour as the non-aliased path for those directions. The trailing closing brace of the aliasing test stays in place and closes the NaN test.